Top-level windows in the Win32-over-Qt layer give the window system two wrong signals. An owned window, such as a dialog opened from a main window, is not tied to its owner, so it can end up behind it. A top-level window without a sizing frame (no WS_THICKFRAME) can still be resized by the user, although on Windows it keeps the size the program gives it. Owned windows should stay above their owner. Unframed top-level windows should have a fixed size. The test driver needs a way to check both facts for a given window.

Right now SetRect and NewWindow both call setGeometry on the widget with the window's rect, and that is all they do. Nothing tells Qt that a top-level window without WS_THICKFRAME must not be resized, so the window manager gives it a resize frame. ShowWindow marks the window visible, may centre a DS_CENTER dialog, and then shows it. It never uses w->owner, so the window system does not know one top-level window is owned by another. The file picker does try to keep itself above its owner by reparenting the QFileDialog with Qt::Dialog. Reparenting makes it a Qt child, though, and the stacking relation I want comes from the transient parent.

For the size, I'll pull the geometry step into one helper, ApplyGeometry. For a top-level window (no parent) without WS_THICKFRAME it calls setFixedSize with the rect's size, then setGeometry as before. SetRect and NewWindow both go through it. Then any later resize the program makes, through SetWindowPos or MoveWindow, still works and sets the new fixed size, while the user cannot drag the frame. Setting fixed size only once at creation would break resizes the program itself makes later. I'm not changing the order in SetRect: AdjustedRect, the Change, and then the multiline-button sync and size message all happen as before.

For ownership, ShowWindow on a top-level window will call KeepAboveOwner before it centres and shows the window. This forces native handles for both widgets with winId() and then calls setTransientParent on the owned window's QWindow. I could use Qt parenting instead, but that changes the widget tree and how the window closes and gets destroyed. A transient parent only affects how the window system stacks it. The file picker should switch to the same method for the same reason. Edge cases: with no owner, or an owner without a widget, nothing happens. Doing it at every show is cheap, and it covers owners that were created late.

For tests I'm adding SxhGetFrameFacts, declared in the public header with a small struct. On the UI thread it reads the window's transient parent and maps it back to an HWND by searching g_topLevels, giving NULL if none matches. It also reports resizable, meaning the minimum and maximum sizes differ. It returns FALSE for an unknown handle, a window without a widget, or a null pointer.

The tests should check these cases. A dialog owned by a main window reports keptAbove equal to the owner once shown. An unowned window reports NULL. A top-level window without WS_THICKFRAME is not resizable, and one with it is. After the program resizes an unframed window, its size still follows and it stays not resizable. A file picker opened from a window should also be kept above it.